While a send run is in progress, reading its summary of mails sent and failed from another thread, such as the UI polling progress, races with the worker thread that is updating it. The summary should be readable at any time from any thread, giving a consistent partial count while running and the complete result once finished.

Today `summary()` returns `m_summary` by value with no synchronization. Meanwhile the worker thread resets it at the start of `sendRun()` and increments its fields in `countResult()`. The flags around it (`m_finished`, `m_result`, `m_giveUpDeferred`) are atomics, but `RunSummary` is a struct with several counters, so a plain read while the worker writes is a data race and can give a torn snapshot. Making each counter atomic would still let a reader see counts from different moments. So I am guarding the whole struct with a single mutable `std::mutex`. `summary()` takes it and copies the struct, and that needs `mutable` because the method is const.

Every writer has to take the same lock: the reset in `sendRun()` (kept in a small scope so the lock is not held across the run) and all of `countResult()`. Other places that touch `m_summary` still need a look. I also need to make sure `countResult()` calls nothing that takes the lock again, which would deadlock. A test could read `summary()` repeatedly during a run, ideally under a thread sanitizer, and check that the final counts are right once `finished()` is true.